A preset name that contains characters XML has to escape, such as an ampersand, apostrophe, angle brackets, double quotes, or non-ASCII letters like Ü and €, needs to survive the whole round trip. It should save to a file with that exact name, and the menu should show it unchanged. Reloading it from the host session or from the file should find the same preset and restore its parameters. Today nothing pins this down. Names like these are ordinary for users, so a silent mangle or a failed lookup would lose presets.

The existing PresetOperations tests cover saving and restoring plain names, including that the saved preset travels in the host session of the real processor. They don't cover names whose characters are escaped when the state and the index are written as XML. Those escapes have to decode back to exactly the same string. I want a test that uses a real PluginAudioProcessor and goes through setPresetName, savePreset, getStateInformation and setStateInformation, rather than calling lower-level helpers. That way an escaping or path-matching mismatch anywhere along the chain shows up. The name mixes an ampersand, an apostrophe, angle brackets, double quotes and two multi-byte UTF-8 characters. I build it with juce::String::fromUTF8 so the source encoding can't get in the way.

The test should pin down several things. The file on disk is named the preset name plus ".preset". The menu's view of the node, meaning the name property up to the last extension, equals the original name. After restoring the session, the state's path property equals the saved file's full path, and findPresetByPath on the index resolves back to that same file. I also load the file directly with loadPresetFile into a fresh processor. Then I check that path again, that bass comes back as 80, and that the shown name matches. Setting bass to a non-default value first is what makes the restore observable.

The decoding of many XML references costs time proportional to their number times the value's length. That cost probably also needs a bound on how large a preset or state may be. The measurement code elsewhere exercises it against maxPresetBytes and PATH_MAX. I still need to look at whether the loader's limits leave ordinary escaped names like this one untouched. The test runs inside a TemporaryDataRoot so it doesn't touch real user presets.